Starting helper programs is done in more than one place, each in its own way. The desktop file-type registration runs the mime and desktop database tools through a hand-rolled spawner. That spawner searches PATH itself and does not reset the child's signal mask or signal handling. It also does not close the descriptors the child inherits, which the emulator launcher does. Turning a relative path into an absolute one is also copied in several places, with small differences. I want one shared way to run a helper quietly and wait for it, and one shared absolute-path rule.

Today this file has two jobs. It splits a program string into words, and it makes a relative program path absolute with its own CurrentDirectory and Absolute helpers. It also starts a process with posix_spawn. That spawn closes every descriptor from 3 upward, clears the signal mask, and restores default handling for a fixed set of signals: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGCHLD, SIGALRM, SIGUSR1, SIGUSR2, SIGTSTP, SIGTTIN and SIGTTOU. The XDG registry has a separate RunQuietly. It walks PATH by hand, sends stdout and stderr to /dev/null, and spawns with no attributes, so the child keeps whatever mask and handlers we have set up. It then waits in its own EINTR loop. The command-line tool has yet another MakeAbsolute, which always inserts a "/". The local Absolute avoids a doubled slash.

The fix is to make the spawn in this file the only one. I'll turn StartProcess's body into an internal Spawn that takes a discardOutput flag. When the flag is set, it adds an open of /dev/null, write-only, on descriptors 1 and 2. These actions come after the close-from-3 action, so they only replace the two output streams. I'll move the signal setup into a small UsualSignals helper that returns the first failing posix_spawnattr result, so the spawn body stays readable. StartProcess becomes a thin call with discardOutput false. The new public RunQuietly spawns with an empty working directory and discarded output, then waits with WaitForProcess. It fails with "it did not end successfully" if the status is -1, the child did not exit normally, or the exit code is nonzero. I prefer this to keeping the registry's copy and only adding signal attributes to it, because the two copies would drift again.

Some details need care. The registry passes bare names like "update-mime-database", and the old code quietly did nothing when the tool was missing. I still need to check that Spawn resolves bare names against PATH, probably with posix_spawnp, and that an empty working directory skips the chdir action. Otherwise both desktop tools would fail every time. A missing tool now comes back as false with an error instead of a silent skip. The registry ignores the result, which keeps the "how they fare does not matter" intent. WaitForProcess should already retry on EINTR the way the removed loop did, but that needs a look.

The path logic moves to a shared MakeAbsolute. SplitProgramText keeps its current behaviour: a string naming an existing file becomes one absolute word, and a first word containing "/" is made absolute. The comment explaining why moves with it. I should check that the shared version, like the removed ones, returns the path unchanged when the current directory cannot be read, and avoids a doubled slash. CommandLineFile will use a two-argument form with an explicit base folder, so the header needs both forms.

Other files change too. The registry drops its spawn includes, its environ declaration and its local helper, and calls RunQuietly with an argument vector. The tool drops its getcwd copy. This file gains an fcntl.h include for O_WRONLY and a Path.h include, and no longer needs climits. Process.h needs a declaration for RunQuietly with an optional error pointer. The registry calls it with one argument, so the error pointer probably defaults to null.

Tests should pin down a few things. RunQuietly returns true for a program that exits 0. It returns false with the message for one that exits nonzero or dies from a signal. It returns false for a program that does not exist. It writes nothing to our stdout or stderr. A child started while we block a signal, such as SIGTERM, sees an empty mask. SplitProgramText still yields absolute paths for relative program paths. StartProcess behaves as before.